Each time the program saves a setting it rewrites the whole settings file, even when nothing changed, such as start-up writing back the values already there. The user's comments, spacing, quoting and own sections should survive, and a write that changes nothing should leave the file untouched.

Today `writeTexts` always goes through a `QSettings` handle from `open()`. That handle probably writes the file back in its own normal form, so the user's lines are lost. I'll split the path. Where there is no guard, the settings are not a file, and writes still go through the library (`writeThroughLibrary`). Where the settings are a file, `writeFileTexts` first runs the guard's check, which I factor out of `open()` as `fileUsable()`. It then compares the values in the file as it is now against the values to write, using `holds`. For that check a later duplicate line wins, and the library's quoting and spacing count as equal. If everything already matches, it writes nothing.

Otherwise it edits the text in place and replaces the file as a whole. The save is stamped later than the file's previous time, so the library notices a change even when the size stays the same. The edge cases are:
- a comment after a changed value;
- a missing key, which is appended;
- a file with no `[General]` section;
- a continued line ending in a backslash.

Notes up to `kNotesBytes` plus the values the program adds must stay under `kMaxBytes`. An oversized save is refused as an error. Tests should pin down the exact bytes after each write, and the untouched time stamp when nothing changes.